Tests of the task list view have no shared way to put a list on screen wired to the test's task manager the way the main window does. Each test would repeat the setup and could drift from the real wiring. A single helper in the test support code is wanted, and it should report whether the window actually appeared.

The test support header already gives a ListCore that holds the program's task manager, along with builders for JRF files, tags and tasks. Nothing in it connects an xTableView_ui to that manager. A test that wants to check what the list draws would have to resize the view, set its task manager, turn on asynchronous refresh and show it, all by hand. Skipping any of those steps makes the test unlike the main window, probably without anyone noticing.

I'll forward-declare xTableView_ui in the header, outside the lumo::test namespace, so the header doesn't pull in UI includes. The full include goes only in the source file. The helper takes the view by reference so the test owns it. It takes the size so layout-dependent checks stay reproducible. It returns the result of QTest::qWaitForWindowExposed, so callers can fail early when no window comes up, for example on a display that isn't available. A test should check that a shown list reflects tasks added through AddTask.